When a CAN interface is opened and it keeps its own bit rate instead of ours (a vcan interface, or a device that refuses the rate), the port still announces "bitrate = 500000 Bit/s initialised" and the menu ticks that rate. Both claim something false. The open notice should say plainly that the interface runs at its own rate and that the requested rate could not be set. The rate menu should show no tick in that case. The opening notices also carry a stray leading space that should go away.

Right now PortConnection::Initialise writes its three opening messages through ShowNotice(text, std::nullopt, false). The tests expect those lines to come out with a leading space, probably a placeholder for the time or mark column that ShowNotice formats. After a successful OpenBus it always reports the requested rate as initialised. Nothing on the ICanServer interface can tell it otherwise. QtBusServer does learn this on the I/O thread through the channel's BitRateKept, but it only reports it as an error number. So I'll add BitRateApplied(interfaceName) to the server interface and ask for it right after a successful open. I'll store the answer in a new atomic bitRateApplied_ on the connection, because the header already keeps its state flags as atomics, and expose it as BitRateApplied(). Based on it, I'll print either the usual line or "initialised at its own bitrate; <rate> Bit/s could not be set". In QtBusServer the flag has to be a shared atomic that the open's completion callback writes, since a late finish may outlive the call. I'll reset it to true before each open. PortWindow::UpdateCheckMarks then drops the tick when the rate isn't applied.

For the plain lines I'd rather add a small ShowPlainNotice that hands the text to the sink as MessageKind::Notice than bend ShowNotice further. The fake server gets a bitRateApplied field, true by default, so the existing expectations still hold once the leading space is gone from them. A new test case sets it false, opens at 500000, and checks that BitRateApplied() is false and that the last line is exactly the own-bitrate notice.